The score card cannot record a one-ball team competition such as foursomes, and it cannot score a nine-hole day. The card should offer the day's sides alongside the players and work out a side's handicap from its players' Course Handicaps. On a nine-hole day it should use that nine's ratings. This is needed so these days can be scored at all.

At the moment, finishing an edit of the competition or date boxes calls handicapsChanged directly. The card only picks up the competition's allowance, so the day's format never reaches the card. It does not know whether the day is one-ball or which nine is played. I'll route those edits through a new competitionChanged. It reads the kept settings and sides from RoundEntry into m_day and m_daySides. Sides are kept only when golf::oneBall holds for the team format. The side names then go into the player combo, so a side is picked the way a player is.

The combo is shared with real players, so I have to track which entries I added in m_sidesListed. On a later change I remove exactly those and keep whatever the user had typed. sideNamed matches names without regard to case and trims the name, so the chosen side survives re-listing.

handicapsChanged then uses m_day.nine to switch to the nine's own rating, slope, par and half share. If that nine is unrated, there is no handicap. When m_side is set, the format's shares of its players' Course Handicaps are used instead. A side's name belongs to no player, so save must not ask the visitor question when the card carries sidePlayers.

A test should pin down several things. Foursomes should give half the summed Course Handicaps, so (10 + 21) / 2 rounds to 16. The index box should stay empty, no prompts should appear, and the stored row should carry sidePlayers. A back-nine card should use the back ratings.